The catalogue window has no way to reach the file's safety copies. The user wants a "Copie di sicurezza…" item in the tools menu to list, restore and locate backups. After a restore, the grid should show the restored catalogue. All of this must stay testable without a real user.

The window already reaches the user only through WindowServices: message boxes, file pickers, progress and print preview. The real Qt implementation pops the actual widgets, and the fake records calls for tests. A copies dialog needs two more things. It must run one of the program's own QDialogs modally, and it must show a folder in the desktop file manager. If I called dialog.exec() or QDesktopServices directly from the form, tests would block or open windows. So I add runDialog and openFolder to the interface, documented so that without a user they return Rejected at once or do nothing.

In the Qt services, runDialog simply returns exec(), and openFolder opens a local-file URL. The fake bumps a counter, lets a script play the user's part, then returns the dialog's result. It also records the opened folders. Frmdorvi gains the menu item. After a restore it reloads through mnuop_Click or mnuall_Click, depending on editing mode. Tests should pin down that a restore refreshes the grid in the same mode and that a cancel leaves it untouched.